The import-from-reference dialog takes the entire main window as its only dependency and reaches into it for everything it needs. That makes it hard to build or test on its own, and it hides what the dialog actually touches: the open document's state and the grid. The dialog should depend only on the document session and the grid, with the main window serving just as its parent. Behaviour must not change. The tests should also confirm that, after an import, the status counts label shows the updated tallies for the document.

Today the import test fixture creates the dialog by handing it the dereferenced main window. It later builds a second dialog the same way to check that the remembered reference and options come back. The assertions also read `EditSuppressed` directly off the window. So the dialog, and the tests around it, treat the main window as one large object that owns the document, the edit-suppression flag and the grid all at once. Other dialogs are being moved off this pattern. The find dialog's constructor is going to take the grid controller and a parent widget. The open-file tests are going to work against a session fixture that opens a path and reports `path()` and `EditSuppressed` without any window. I want the import dialog to follow the same split.

The dialog needs two things. One is the session, because import marks the document modified and toggles edit suppression while it runs. The other is the grid controller, because import repaints the rows, moves the cursor and restores display mode and collapsed groups. I therefore pass `window->session()`, `window->gridController()` and `window.get()` as the parent, so ownership and modality stay with the main window. I considered passing only the session and having the dialog find the grid through its parent. That would keep a hidden link to the window, which is exactly what I'm trying to remove, so both dependencies become explicit. Every place in the test that checks suppression changes to `window->session().EditSuppressed`, in both the successful-import path and the path where the dialog stays open or closes. The window-level checks stay on the window: title starting with `*`, `isModified()`, and `fg->updatesEnabled()`.

While I'm in this test I also want to pin down the counts label. Once the import logic goes through the session instead of the window, it would be easy to stop refreshing `lblCounts`, and the row comparison alone wouldn't catch that. Each data row gets a fourth column with the expected label text. The three reference kinds (glossary, two-line text, purified database) share the same document and result, so they share one expected string, "未译 1  复查 2  不译 1  已译 1 / 5 (20.0%)". The fully translated case has its own expectation, "未译 0  复查 0  不译 0  已译 2 / 2 (100.0%)". That case matters as an edge: 100% and zeros must render correctly, not just a partial mix. The label text, including its double spaces, has to match the application's format exactly, so I'll check it against the code that builds the label.

Beyond this test, the frmImport constructor and the places in the application that open the dialog need the new signature. The main window probably has to expose `session()` and `gridController()` if it doesn't already. Any other code inside the dialog that reads window members needs a look so it goes through the session or grid instead.

The tests should pin down several things. Construction with the new arguments still shows the dialog. Imported rows, cursor row and stage timings are unchanged. Suppression is cleared on the session afterward. The counts label reflects the post-import tallies for both partially and fully translated documents. A second dialog built the same way still restores the remembered reference and checkbox state.